Loading and parsing the day file (cdat.ovd) reports results through its own outcome structs and loose message strings. Every other file operation now returns the project's common result and error type, so callers have to special-case this one. A caller cannot tell a missing file from an unreadable one, and it cannot see which path failed. The parse and load should report through that same result type. The bad-record-count failure and file failures should become typed errors, and the restore advice should still reach the user. The tests should check the new contract, including the line-count boundaries.

Today `ParseDayFile` returns a struct holding an outcome enum (loaded, new calendar, bad record count) and a line count. `LoadDayFile` returns another struct with its own four-way outcome, the current slot and a message string. That string carries the bad-count text, the read error with the bdat.ovd restore advice appended, or the message of a failed write of a new calendar. `ReadWholeFile` now hands back `Result<std::string>`, not a struct with `bytes`. That means the old load code no longer compiles as written, and the main window's `FormCreate` switches on an enum that duplicates what an `Error` already says.

The root issue is that these outcomes cannot be expressed in the common vocabulary. A file error is flattened into text, so the `io` details like the path, and whether the file was simply missing, are lost. The one case that is legitimately "success but different", a new calendar, is mixed into the same enum as the failures.

I'll have `ParseDayFile` return `Result<int>`. The success value is the slot count, with 0 meaning no calendar was found (0 or 1 line). A count under `kCalendarDays` or over `kSlotCount` becomes an `Error` of kind `kBadRecordCount` whose note is `kBadRecordCountMessage`. `LoadDayFile` returns a `Result` of a small success struct with `created`, `current_slot`, and an optional error for a new calendar that could not be written. A failed write is not a load failure, because the calendar still lives in memory, so it belongs on the success side. A read error passes through unchanged, with the restore advice added to it. I considered keeping an outcome enum alongside the Result, but that would just reintroduce the duplication.

The boundaries need care. Trailing empty lines are stripped only while the count stays above `kSavedSlots`, so a 739-line file followed by several blank lines still counts 739. A final line without a line end still counts. One line still means a new calendar, not a bad count. The store must remain untouched on any non-loading parse, which the parameterised test checks by seeding slot 1 with "untouched". A missing file must create nothing on disk, and afterwards `SaveDayFile` must still refuse the unloaded store.

Beyond the header and implementation, `FormCreate` must branch on `load.error().kind`. It keeps the pointer move and the warning for the bad-count case, and uses `ErrorText` for everything else. I still need to check how it surfaces `not_written` for a created calendar. `ReadPrefFile` is moving to a Result at the same time.

In the tests, I'll keep the count table readable by mapping each `Result<int>` onto a small local enum through a helper. The helper also asserts the error kind and note every time a bad count appears. The table should pin 0 and 1 as new calendar, 2 and 737 as bad, 738, 739 and 741 as loaded, and 742 as bad. On success the returned count must equal the lines written. For the disk tests, the empty file should yield `created` with no write error, current slot 739, and 738 lines on disk. A 739-line file should load with slot 740 and save back byte for byte. The damaged file should give a `kBadRecordCount` error and leave its bytes intact. The missing file should give a `kFile` error that `IsMissingFile` recognises, whose `io->path` is that path and whose note mentions bdat.ovd.